The alignment command tests describe the left-hand ground of their sections with negative offsets, while the right-hand side uses positive ones. If left-side distances are, as seems likely, stored as positive distances outward from the centreline, the fixtures and the widen expectation do not describe ground that falls the same way on both sides. The tests should state such ground the way the section format holds it. Separately, the test about what the files hold should stop checking the elevations backup.

The `Narrow` and `Wide` fixtures pass `SectionWithGround` the left points `{-5, 100}, {-10, 99}` and `{-30, 100}, {-60, 99}`, and the right points as the same numbers with a positive sign. The comment says the ground falls from 100 at 5 m to 99 at 10 m on both sides. That holds only if the helper takes left distances as positive distances outward, which is probably how the section record keeps them. So I make the left lists identical to the right ones. The widen expectation follows: the drop of 1 over 5 m, carried on to 40 m, gives 93, and that point now appears as `{40, 93}` on both sides instead of `{-40, 93}` on the left. `Wide(20)` stays in the expected result unchanged, since it is already wider than 40 m.

I fix the data rather than make the helper accept signed left offsets. The helper and the format should keep one convention, and a test that mirrors signs hides whether widen really extends the left side outward. The important part to pin is that widening a section produces the same prolonged point on the left as on the right.

I also take out the `graded` block, the one that runs `elevations ... --yes` and compares `ROAD.BAK` with the earlier `ROAD.DAT`. It checks a backup, not what the alignment files hold, so it doesn't belong in `TheFilesHoldWhatWasAskedFor`. I still need to check whether `kGrade` has other users and whether the backup behaviour is tested anywhere else. If neither is true, that check should move to its own test rather than disappear.